The capture runner keeps a running count of frames it drops when its ring buffer is full, and exposes that count through a public accessor. This adds an atomic update to the real-time write path. Remove the counter and its accessor so the capture runner no longer tracks overflow drops.

Today CaptureRunner::Write computes how many frames fit in the ring, writes them, and when fit is less than frames it bumps dropped_ with a relaxed fetch_add before releasing wake_. DroppedFrames() reads that atomic. This is extra state on the audio thread that the runner does not need for anything: Write already returns fit, so a caller that wants to know about overflow can work it out from the return value. I will drop the dropped_ member, the DroppedFrames accessor with its comment, and the fetch_add in Write. The early return when state_ is not Running, the min against ring_.Free() / channels_, and the wake_.release() all stay as they are.

Anything that still calls DroppedFrames, such as stats code, logging or tests, will fail to build. I need to find those callers and change or remove them. A test should check that Write still returns exactly the number of frames that fit when the ring is full. It should also check that QueuedFrames never exceeds CapacityFrames.